The acquisition run flags (on/off, paused, average counters, new-data and first-block markers, averaged speed, trim mode) are plain fields on the model. Any code can write them, so the rules that tie them together are spread across helpers and tests. Switching on must also resume, resuming must restart the average, and a display tick must clear new data. Even the device-event sink reaches into the model. I want one owner for this run state, with the model giving only a read-only view of it. When that owner goes away, the model must report an idle acquisition rather than stale or dangling state.

Right now the acquisition state lives as loose fields on Model. ToggleAcquisitionFlags flips AcquisitionOn and then copies it into AcqContinue. PauseContinueFlags flips AcqContinue and, on resume, zeroes AvgIndex and AvgCount. FinishDisplayTick clears NewDataReady and sets FirstBlock. ModelDeviceEvents holds a Model& so it can force AcquisitionOn off when the device stops and read and clear HardwareReinit. The tests write these fields directly too. The step-change test resets AvgIndex and AvgCount by hand, and the display test sets FirstBlock and AvgRPM. Nothing stops a caller from producing a combination the real flow never could, such as "on" but not running after a fresh start.

The root issue is that these are invariants of a run, not independent data. I want them in one object that changes only through named transitions. Those are: switch on/off (which also sets continue), toggle pause (optionally restarting the average), reset the average, block processed, new data shown, display ticked, and speed averaged. The model then exposes a const view through Run(). The readers (UpdateControlStates, StatusLineText, ProjectCommandsEnabled, DisplayTickRedraws, RpmLabelText) keep taking const Model& and read through that view. The writers take the run state instead of the model, so their signatures show exactly what they may change.

I could keep the fields on Model and simply make them private with setters. That leaves Model as the object everyone mutates and still lets any holder of a Model& flip flags. A separate owner that the model only points at is the stronger separation. The balance operations, the acquisition cycle and the hardware runner each get the run state handed to them explicitly.

Lifetime is the edge case that matters. If the model points at a state owned by the control, destroying the control must not leave a dangling pointer. So the model falls back to an idle state when no owner is attached: off, not continuing. A test should construct a control in a scope, switch it on, and check that the model's view is that very object by address. After the scope it should check that the model reports off and not continuing.

The device events no longer need the model at all, so ModelDeviceEvents takes only the log stream. Its stop handler just logs. Switching off after a device failure then has to happen through the run state the runner was given, probably in the runner itself; I'll confirm where. The hardware test should still pin this down: after a failing read, Run().AcquisitionOn() is false, and the next steps end the cycle. The HardwareReinit pending/done pair goes away from the events class. Where that flag now lives, and who clears it, needs a look so reinit isn't silently dropped.

The other things to update are the fixtures. OperationsFixture needs a run state bound to its model, plus a small builder that makes a state from on, continue, count, averaging size and freshness, so the table tests can set whole cases at once. The cycle and step tests should use ResetAverage, DisplayTicked, NewDataShown and TogglePause instead of field pokes. Tests should keep pinning the existing behaviour: save needs on, running and a full average; switching off unpauses; the next start runs; resume restarts the count; and leaving a run with a saved full average pauses and leaves the count at zero.